Loading settings from the profile file looks at the file again for every setting. A single load phase can therefore read the file many times. If the file changes partway through, the settings from that phase can come from different versions of it. Each load phase should take its values from one consistent view of the file, and every setting should keep loading exactly as it does now.

Today `SettingsStore::load` loops over `allSettings()` and hands the `ProfileFile` itself to `assignFromFile` for each definition whose `read` bit matches the phase mask. Inside, text settings go through `file.readString(...)` with `def.strDefault`. Integer settings call `file.snapshot()->value(...)` and then `checkStoredInt`. So each setting takes its own look at the file, whether through a fresh snapshot or through `readString`, which probably does the same internally. That repeats work and lets one phase mix values from different file states. I want `load` to take a single snapshot at the start and pass the `IniDocument` down. `assignFromFile` then works only on that document, and its declaration in the header changes to match. `reload` still handles one key, so it can take its own snapshot and pass it in.

With the document in hand, one `value(section, name)` lookup serves both kinds of setting. Text uses the stored string when present and `def.strDefault` otherwise. Integers keep the `fallback`/`checkStoredInt` path unchanged. The risk is that `readString` did more than "stored or default", for example trimming or treating an empty value as missing, so I still need to look at it. A test should pin down that a present text key, an empty text key and a missing text key each load the same as before, and that `load` snapshots the file only once per call.